Two places copy an object's position, scale and rotation onto its clone pieces, field by field: the follow step and the clone set-up step. The copies can drift apart when a field is added. Both should use one shared definition of placing a piece on its object.

Right now `followObject` clamps the piece count to between 0 and `maxPieces`. It then copies x, y, scaleX, scaleY, rotate0, rotate1, scaleFactorX and scaleFactorY from the entry onto each `ClonePiece`, and sets the colour multipliers. `setUpClones` repeats the same eight assignments, in a different order, for each of its `pieceCount` pieces. The order makes no difference because the fields do not depend on each other. Still, duplicating them is the kind of thing that breaks quietly.

I will put the eight assignments into one helper, declared in the clone set-up header next to `setUpClones`, and call it from both sites. The colour copying stays in `followObject` because set-up does not touch colour. The helper takes a `const ObjectRun&`. `setUpClones` passes an `ObjectEntry`, which probably is, or converts to, an `ObjectRun`; I need to confirm that before building. This file also needs the `CloneSetUp.h` include. A test should check that after either path runs, every piece's position, scale, scale factor and rotation equal the object's.